The benchmarks each keep a hand-written copy of the Standrd declaration (record struct, fields, keys) just to open a Standrd-shaped file under another name. Any change to the real declaration leaves those copies silently out of date. Tools, tests and benchmarks need a single way to get "today's declaration, different file name".

Right now bench_recfix has TodayStandrd and bench_store has MakeStandrd. Each one rebuilds the Standrd FileDecl by hand: its own StandrdRecord struct, a DupOptNocase helper, the "STD" prefix, the create attribute, the field layout and the two keys. None of this is tied to the Standrd declared in data_files.cpp. So if that declaration gains a key or changes a field, the benchmarks keep measuring the old shape. One alternative is to move the copy into a shared bench header. That still leaves a second definition to keep in step. It is better to derive the new declaration from the live one.

So in data_files.cpp I add a function that takes one of the four FileDecls and a name. It returns a fresh FileDecl built from that file's label, prefix, owner, attributes, layout and keyDefs, with FileName(name) as the file name. It needs <memory>, and the header needs <memory> and <string>. The benchmarks then become one-liners, and their duplicate helpers go away. I still need to check that FileDecl's constructor accepts keyDefs() and layout() as returned, probably by copy. Tests should check that the derived declaration matches the original in keys, layout and attributes, and differs only in its file name.